Our text helpers can turn CP1252 ("ANSI") bytes into UTF-8 and back. They cannot convert between CP1252 and UTF-16. Code that has to pass 8-bit engine text to or from wide-string interfaces has no shared way to do it, so every caller would carry its own mapping of the 0x80–0x9F range.

We want a CP1252↔UTF-16 conversion pair next to the UTF-8 one. It should use the same byte mapping. Every CP1252 byte must round-trip unchanged. A UTF-16 unit that CP1252 cannot express should come out as '?' and not make the conversion fail.

Today `AnsiToUtf8` maps each byte inline. Bytes from 0x80 up to but not including 0xA0 are looked up in `kCp1252High`, and every other byte is used as its own code point. `Utf8ToAnsi` decodes a code point and then does the reverse. Code points below 0x80 or in 0xA0–0xFF pass through. Anything else is searched linearly in `kCp1252High`, and the function returns false if it is not found. The two directions of the mapping are spelled out separately, and the new UTF-16 pair would need both of them again.

I'm pulling each direction into a small helper in the anonymous namespace. `CodePointOfAnsi` handles byte to code point. `AnsiOfCodePoint` handles code point to byte and reports whether a byte exists. `AnsiToUtf8` and `Utf8ToAnsi` are rewritten on top of these, and the new `AnsiToWide` and `WideToAnsi` use them too. That keeps one table lookup for all four functions, so they cannot drift apart.

For UTF-16 I can work per code unit and skip surrogate decoding. Every CP1252 character sits in the BMP. Any surrogate unit fails the lookup and becomes '?'. A surrogate pair therefore turns into two '?' characters, which is acceptable but worth knowing. `WideToAnsi` is lossy by design, unlike `Utf8ToAnsi`, which refuses such input. The header comment should say so.

The tests should cover four things. All 256 bytes must survive `AnsiToWide` followed by `WideToAnsi`, which exercises both helpers over the whole table. 0x80 should map to U+20AC and 0xE9 to U+00E9. A CJK unit between ASCII letters should come back as "a?b". The existing UTF-8 tests, including the refusal of a CJK character in `Utf8ToAnsi`, have to keep passing unchanged.